Today the checks can be narrowed only by check name: choosing "fuzzing" runs fuzzing for every function in the library. There is no way to ask for the lines of one subject and check together, for example only the fuzzing line of a single function, so rechecking one function means running the sampled and threaded probes for all of them. We want the check run to accept a selection by subject and check, as a line shows them. Sampled and threaded work should run only for the lines being kept, and catalogue lines should simply be kept or dropped.

RunChecks decides everything through the `selected` lambda, which consults `options.select` by check name only. Catalogue lines from CheckLibrary go through it, with a load failure always let through. For each function unit, fuzzing and determinism run whenever their flags are set. The thread-safety probe runs unconditionally for non-sampled units. So even with a narrow selection, every resolved function still gets probed, and that is the expensive part.

I plan to add a second predicate to CheckOptions, `selectLine(subject, check)`, documented in the header, and to combine both in a `kept` lambda: the check must be selected and, when selectLine is set, the pair must pass it. An empty selectLine keeps everything, the same default as `select`. I don't want to fold subject matching into `select` itself, because its signature is by check name and callers probably already rely on it. Catalogue lines are produced whole by CheckLibrary, so for them I only filter the emitted lines with `kept`. The exception stays: a failed "load" line is always added.

For function units, I compute `fuzzed` and `determined` once, as the fuzzing or determinism flag combined with `kept` for that subject. If a sampled unit has neither, or a threaded unit's "thread safety" isn't kept, I skip the unit before any probe is run. That is the saving. The check sits after the `kindsValid` and `resolved` test, so unresolved rows still fall through to the catalogue as before. The too-many-parameters skip lines now use `kept` too, so they appear only for kept pairs.

Edge cases are inside the probes. The determinism skip "the calls fail (see fuzzing)" refers to a fuzzing line. So it should fire only when fuzzing is also kept for that subject, which means testing `fuzzed` rather than the raw flag. Likewise, the thread-safety skip that points at fuzzing should depend on `fuzzed`. When fuzzing isn't kept but determinism is, determinism then runs from the forward probe's outcome as the existing else branch already does. I still need to look at how that branch reports a failed first run in that case, but the logic there is unchanged.

Tests should pin down several behaviours. With selectLine limited to one subject and "fuzzing", only that line appears, and no determinism or thread-safety lines appear for other functions. A catalogue line can be dropped by subject, while a failed load line survives any selection. A determinism-only selection on a failing function produces a determinism verdict, not the "see fuzzing" skip. An empty selectLine gives the same report as before. The command-line side that fills selectLine still needs wiring elsewhere.